The ECG view's stage info panel shows stage parameter values with a hard-coded period as the decimal separator. Users whose locale uses a comma see inconsistent numbers. The panel should format these values according to the user's locale, like the rest of the ergometry screens and reports.

In updateStageInfo, each stage parameter is formatted with QString::asprintf("%.1f %s"). That always produces a C-locale period and pastes in the raw unit string. The same habit is being removed across the ergometry code. The report helpers and the stage text helpers (parameterText, metsText, bpmText and others) move to a shared locale-aware formatter in platform/qt/QtNumbers.h. If this panel is left alone, it would be the odd one out, showing "1.5 km/h" next to "1,5" elsewhere. I don't want a new QLocale call here, because the shared formatUserFixed already holds that decision in one place.

The value keeps one decimal, and the unit is added through toQ with a space in between. The try/catch around getParameter stays as it is, so a unit the stage can't convert to still shows "---". A test should check that a comma-decimal locale gives a comma here, and that a unit that can't be converted still gives "---".